Several fault-injection tests put a GoogleTest expectation straight after an `if` condition with no braces, for example checking a file's stamp only when something was installed. These assertion macros expand to statements that contain their own `if`/`else` and take a streamed message, so an unbraced conditional around them reads ambiguously and can draw compiler or style-check warnings. Every such conditional check in these tests should be written unambiguously, so that the test sources build cleanly and each condition plainly guards only its own expectation.

In the extraction, part-application and copy fault tests, several checks are written as `if (c.installed) EXPECT_EQ(...) << c.what;`. One is keyed on `c.files.at("old.txt") == "old text"` and one on `c.message`. `EXPECT_EQ` is a macro that expands into an `if`/`else` construct, and the trailing `<< c.what` streams into that expansion. Nesting it unbraced under another `if` is the classic dangling-else shape. GoogleTest works to keep this correct, but compilers and style checkers probably still warn about the ambiguous `else`, and a reader has to know the macro internals to be sure it is correct.

The fix is to give every such conditional a brace-enclosed body holding the one expectation. The conditions and messages stay exactly as they are, so no check changes its meaning. In `FailedCopyLeavesThePreviousDestination` there are two consecutive `if (c.installed)` lines. I could merge them into one block, but keeping them as two separate braced statements is the most literal rewrite and keeps each check independent. The same pattern appears in another test file that checks `Demo.ttf` content under the fonts tree, and it gets the same treatment so the rule holds across the tests. The fuzzers also change alongside this, but that work is separate from the bracing.

There are no edge cases in behaviour because the logic is untouched. `ASSERT_EQ` on the number of prompter questions still runs before the indexed access to `questions()[0]`, so that ordering is kept. For verification, the tests should build without the warning and report the same pass and fail results as before.